Generating a document with many item records is slow in the XML dataset that fills NFe parts, and the cost grows with the number of inserts and posts. On every insert and post the dataset repeats the same lookups: it finds the "handle" field by name, finds the master part and both link fields by name, parses the part's handle counter back out of its text line, and searches part "B" for verProc_B27. I want inserts and posts to stop repeating this work. Results must not change, and a missing part or field must still fail where it fails today.

Today DepoisDeIncluir calls part.FieldByName(kHandle) on every insert. For a detail part it also calls FindDataSet on XMLMasterSource, then FieldByName for the key field and for the master field. GetHandle runs StrToIntDef over the handles_ line each time and writes the incremented text back. VerificaCampoVerProc looks up part "B" and verProc_B27 on every post. None of these answers change while a part is open, because fields are declared before it opens. So I will keep them: handleField_, linkKey_ and linkMaster_ on each TXmlDataSetNFe, verProc_ on the dictionary, and a handleCounters_ vector kept in step with the lines of handles_.

The cached pointers can go stale, so I need to clear them at the right points. SetXMLMasterSource, SetXMLMasterField and SetXMLKeyField will call ForgetLink, which drops the link pointers. ClearParts will reset verProc_, since the parts it pointed into go away. Error timing also matters. A pointer is stored only after its lookup succeeds, so a missing name throws on the first insert and again on every later one. I will keep the lookup order: master part, then key field, then master field. That way the same error comes first. For the counters, lines added since the last look are parsed once when a new line index is assigned. After that the integer is updated together with the text, and the integer is what gets read. I still need to check whether anything else edits or clears handles_, because handleCounters_ would drift from it.

While I am here, I will replace the IsNull-or-Trim-empty check in AntesDeSalvar with a scan that allocates nothing. Tests should cover these points. Handle values must keep counting up across inserts, including a part whose line is added after other parts. The detail key must copy the current master value on each insert. Changing a link property must take effect on the next insert. A missing field must raise on every insert. The verProc check must still run after ClearParts and a reload.